Screen readers give the game window no proper presence. It has no title bar and a blank title, so it is announced without a name. The editor also holds a copy of the game screen that never appears on screen, and a screen reader still finds that copy as if it were a real window. The game window should be reported as a named window, and the hidden copy should be skipped.

The accessibility factory in this file already hands out custom interfaces for labels, pictures, the announcer widget and alert message boxes, and returns nullptr for everything else. A FormWidget therefore gets Qt's default handling, which does not mark it as a window. Nothing marks the editor's off-screen copy either, so a screen reader treats it as a live window. The copy is a widget with Qt::WA_DontShowOnScreen set. I plan a small QAccessibleWidget subclass with the Window role that sets state.invisible whenever that attribute is present. It follows the same pattern as the other subclasses here. Deleting the off-screen copy's interface outright would fight Qt's caching, and reporting it as invisible is the standard signal.

The blank title still needs a name. The game access setup gives the form widget the accessible name "Бравикон". While I am on screen readers, the editor's stage tabs also need readable names, because their padlock and marks are only icons. Each tab's name becomes its text, plus the tooltip when there is one. A test should check that a locked tab's accessible name ends with the lock tooltip and that an unmarked tab's name starts with "Этап 1 · ".